Only the first call to onEndSignals does anything. Any later call, for example with a fresh context after the first one is gone or in a second test in the same process, quietly registers nothing, so its callback never runs on SIGTERM, SIGHUP or SIGINT. Each call should wire its own callback to the end signals. A later registration should also start without the patience timing left over from an earlier signal.

Right now onEndSignals returns early whenever endSignalPipe[0] is already non-negative, so it folds "the pipe exists" into "nothing left to do". Creating the pipe and making its write end non-blocking is process-wide work that the handler depends on, and it should happen once. Creating a QSocketNotifier on the read end and connecting it to the caller's context and `ended` is per-registration work. It has to happen on every call, or the second context never hears about signals. I'll create the pipe only when it is missing, keep the early return only for a failed closeOnExecPipe, and always fall through to the notifier. I'm not tearing down and recreating the pipe per call, because the pipe is what the async handler writes to and swapping descriptors under it invites races. Each new registration also resets firstSignalAtMs to zero, so the PatienceMs window measured by the handler doesn't start from a signal that belonged to the previous run.

One edge to check: if two contexts are alive at once, both notifiers watch the same read end and only one will get the byte. The read end isn't set non-blocking, so it needs a look whether a read from a losing notifier could block. The globals also need a clang-tidy suppression that explains why they are process-wide. A test should register twice, with the first context destroyed, raise a signal, and check that the second callback fires and no timing carries over.